The viewer cannot tell whether the files it reads still match the journal of read-outs kept beside them. A user should see at a glance, in the status bar, "Verified", "N problems" or "No journal", with each problem listed in a tooltip. The mark should update when a journal gains a line, and the same words should reach the PDF.

Today the Viewer's status bar holds only status_, which says what was read. Nothing compares the files against their journal. The watcher listens only for directoryChanged, so an append to a journal file that is being followed never starts the follow_ timer.

I plan a second QLabel, verified_, given a plain-text format because problems quote file names. I add it with addPermanentWidget, so a menu entry's transient message can't cover it. A verify() step runs at the end of rebuild(), so every reload refreshes the mark. followJournals() adds the journals of the followed folders to the watcher. I also connect fileChanged to the same debounced timer, so a new journal line leads to a reload and a new check.

A folder with no journal must read "No journal", not "Verified". The PDF needs the same wording as the mark, which probably means the shared hashing and journal code now lives under report/ for both to use.

A read-only verificationMark() accessor lets a test read the label's text and tooltip. The test should cover three cases: files that match, a file whose hash was changed, and a missing journal.